When First Aid runs with administrator rights and the password is refused or the prompt is cancelled, the log gives no sign of it. The run just ends as a plain failure. The user should see a final row, in the app's own words, saying the check never ran because the rights were not given.

In FirstAidRun::start, the finished handler reads the remaining output. It sets succeeded only on a normal exit with code 0, logs the exit code, then emits the end mark and calls end. A pkexec refusal or cancellation looks like any other nonzero exit, so the user can't tell a failed check from one that never started. The repair-disk runner and the remover now share the helpers in platform/Privileged.h. I'll use them here too instead of guessing pkexec's exit codes myself. Before the end mark, I pass endingOf whether the start went through the launcher and the helper (both true for now), whether the process crashed, and the exit code. If wasRefused says so, I add a row with refusalText.

The succeeded flag and end(succeeded) stay as they are, so a refusal still counts as a failure. A crash should not be read as a refusal, which is why the abnormal-exit flag goes in. A test should cover the refused and cancelled exits producing that last row, and a normal nonzero exit producing none.